The proxy reads only five settings, and it parses them so leniently that a mistyped value quietly becomes some other number. There is no way to choose the listening address, to limit which clients may use the proxy, or to limit which destinations and tunnel ports it will reach. There is also no limit on how long a request head or an idle relay may take. I want these settings added, with sensible defaults. A value that does not parse should stop start-up with a clear message.

Today rchk_conf walks the environment and runs strtol over each of the five known keys. Anything unparsable becomes 0, and CON_TIMEOUT keeps only its low 16 bits, so -1 becomes a wait of 65535 seconds. I leave those five as they are, so existing setups keep working, and move them into their own helper. The new settings are stricter: the listen address, the allowed client ranges, the refused destination ranges, the tunnel ports, and the head and idle timeouts in seconds. Each reader sets its global only when the whole value parses. Otherwise it records a one-line problem naming the setting and its value. Only the first bad setting is kept. I report this through the conf_problem string and keep the "always returns 0" contract, so the return value stays meaningless and a caller can print a precise message. The startup code then has to check that string and stop.

The address list defaults are written as text and run through the same parser, so they read as a user would write them. The timeout rule is decimal digits only, leading zeros allowed, and nothing above 65535. A value of 0 means no limit. Elsewhere, the connection code needs 403, 408 and 504 answers.

Tests should pin down several things. A bad value must leave the default in place. conf_problem must name the first bad setting. 65536 must be rejected. "none" must give an empty list.